Bringing up packet data through NetworkManager reports only a yes or a no. A false today means one of several things. There may be no NetworkManager, no mobile broadband profile or no modem, so there is simply nothing to connect. Or an attempt was actually made and was refused, dropped or timed out. Callers need to tell these apart: "nothing to connect" should not be treated or reported like a failed connection attempt. The tests for this should check which of the three outcomes each scenario produces.

Right now `NetworkManagerConnection::establish` returns a bool. It returns false when NetworkManager isn't available, when `mobileBroadbandProfile` finds no gsm or cdma profile, and when `modemDevice` finds no modem. It also returns false when `ActivateConnection` gets an error or a "/" path, when the active connection's object vanishes, when its state turns deactivated, or when the deadline passes while polling. Only the activated state gives true. A caller can't tell "this machine has no mobile broadband set up" from "we tried and it didn't work", and those deserve different handling.

I'll make `establish` return `ConnectionManager::Result`, with three outcomes. `up` is for an activated connection. `nothingToConnect` covers a missing manager, profile or modem. `failed` covers everything after the attempt begins. The nested enum on the interface is better than a second query such as checking `available()` and the profile again afterwards. That would repeat D-Bus round trips under the same deadline, and it could disagree with what `establish` actually saw.

One edge needs care. If `mobileBroadbandProfile` or `modemDevice` comes back empty because the deadline ran out, that isn't proof there's nothing to connect; the lookup simply didn't finish. So when the device is empty, I'll return `failed` if `deadline.passed()` and `nothingToConnect` otherwise. The modem lookup is skipped when there is no profile, so both "missing" cases end up on one return. After `ActivateConnection` is sent, every non-activated end stays `failed`. That includes a refusal, a "/" reply, a state that reaches deactivated, an object that disappears and a timeout while polling.

In this test the `Establish` table changes its `expected` column from bool to `Result`. The gsm and cdma rows expect `up`. "No mobile broadband profile" and "no modem" expect `nothingToConnect`, with no activation recorded. "Activation refused", "comes up and fails" and "never comes up" expect `failed`. The timing check for the short-timeout row currently keys on `!c.expected`. It now has to key on `failed`, so it still asserts that the wait lasted nearly the whole timeout and didn't give up early. `NoNetworkManagerOnTheBus` and `SystemManagerAnswersQuickly` should expect `nothingToConnect` instead of false. They keep their bound of under three seconds, so a missing manager is still reported fast and not after the 30000 ms timeout.

While I'm in this fixture, I'll move the private bus handling out of it. `SetUp` finds `dbus-daemon`, starts it with `--session --nofork --print-address`, reads the address from its output, and `TearDown` kills it. Other D-Bus tests probably need the same thing, so I'll use a shared `kestrel_test::PrivateBus` with `start()` and `address()`. A false from `start()` still means skip with "no dbus-daemon". The helper should own the daemon's shutdown, which lets `TearDown` drop the kill and wait. I'll declare `bus_` before `client_` and `service_` so it is destroyed after both connections. I'll also need to check that the helper really stops the daemon and how it waits for the address.

Callers of `establish` elsewhere, and any other `ConnectionManager` implementations, have to move to the new return type. The implementation also has two lines that are only reflowed; they don't change behaviour. What the test must pin down is that each scenario lands on exactly one of the three outcomes. The activation arguments must still match the expected profile and device paths, and a missing manager must be answered quickly.